The program runs collections and batches out of sight and raises last-day notices, but it leaves no record of what it did. When a run fails or a sign-in page interrupts it, the seller has only a transient status bar message to go on. Its choices are also scattered: 自动获取 and 开机启动 live in the tray, the period exists only as a stored value, closing always hides to the tray, and last-day notices cannot be turned off. The seller wants a 运行记录 listing runs, batches, sign-in lapses and notices, and a 设置… window, opened from the tray, the lists' menu and Ctrl+. Every place that shows a choice should stay in step with the others.

Right now DesktopWatch reads the period from `autoCollect/periodMinutes`, defaulting to 180 minutes. Nothing in the interface lets the seller change it. chooseAutoCollect is private and called only from the tray's toggle and the window's 自动获取 action. Autostart is a lambda on the tray that unticks the box when the folder refuses. There is no stored choice for hiding on close, and no switch for the last-day notice. Nothing about a run outlives the status bar.

A settings window needs every choice to go through one place, and that place is DesktopWatch. It already owns the schedule, the tray and the menu action. So chooseAutoCollect becomes public and gains siblings: chooseAutostart, which returns false and leaves the entry as it was when the folder refuses; choosePeriodHours, which must move the planned run and not only store the number; chooseCloseToTray; and chooseLastDayNotice. The window should show hours, so periodHours() becomes the single reader. The constructor should build the period from it instead of reading minutes directly. I still need to check that existing stored minute values read back sensibly through it. The simulator's millisecond override stays after it, as now. Each choose* emits choicesChanged. A bridge in the session, not the window, listens and reloads the settings window, so the tray, the menu and 设置 all see the same state. untilNextRun returns -1 when nothing is planned, so the window can say so and not show a stale countdown. The two new keys default to on, because hiding to the tray is what the program already does and the notice is already always shown.

For the log, DesktopWatch takes an optional RunJournal pointer in Parts. A null pointer keeps no log, which keeps tests and other callers that build Parts without one working. RunKind probably comes from the order store header, so that include moves into the header. logShown writes a line for the shop on screen that ends with the current status message. That way the log and the status bar agree, and clicking the status bar message opens 运行记录. The 获取 button gets its own handler, onCollectButtonClicked, so a manual run leaves a line too, not just scheduled ones.

The tricky case is a sign-in or check page met outside any run. If every check logged it, one expired session would flood the journal. So lapseLogged_ records that the current lapse is already written, and it has to be cleared once the shop is signed in again. Otherwise the next lapse goes unlogged.

The actions need some care as well. runLogAction_ and settingsAction_ are owned members, so they can be added to both order lists' menus, and settingsAction_ is added to the window so its shortcut works there. The shortcut is the desktop's own Preferences binding plus Ctrl+, when that binding is something else, with window context so it does not fire from the pop-ups. The tray menu gets matching entries, and TrayIcon's new signals forward to showRunLog and settingsRequested. The session owns the journal and destroys it after the shops and before the store, since the journal writes through the store.

Tests should pin down several things. Toggling in the tray, in the menu action and through the choose* calls each emits choicesChanged exactly once and leaves all three ticked alike. A refused autostart returns false and does not flip the tray. choosePeriodHours changes untilNextRun. untilNextRun is -1 with auto-collect off. A repeated lapse writes one line until the shop recovers. Turning the last-day notice off suppresses notifyLastDay. Both new keys read true when unset.